The collection store formats its own warnings today. It looks up message text in the string table and hands finished strings to whoever listens, so the core library is tied to the resource layer. Tests also have to match fragments of English sentences. The store should instead report what happened, meaning the kind of problem and the file path when there is one, and leave the wording to the GUI and the command-line tool. Both should still show the same text as before. The store should also be told the interface language when it is initialised, rather than finding it out for itself.

Right now `CollectionStore::loadCollection` rejects a header with a negative publisher count, or with a month past `kLastMonth`. It does this by calling `show(fillArguments(loadText(TextId::NotACollectionFile), {absolutePath(path)}))`. So the store includes the string table and produces finished text. The `StoreMessages` interface only receives a `std::string` through `showMessage`. Everything downstream gets opaque text. The collection tests therefore collect `messages.texts` and search it for substrings such as "not a collection file", or for a prefix such as "Unable to create new file: ". Those assertions break if the wording or language changes, and they cannot tell which condition actually fired.

I want the store to emit a structured event instead: a `StoreEvent` with a kind and a path. The kinds I can see are TooFewPublishers, CannotCreateFile, NotACollectionFile, OutOfSpaceForRemarks and LowMemory. The interface method becomes `notify(const StoreEvent&)`. The load path then calls `notify({StoreEvent::NotACollectionFile, absolutePath(path)})`. The out-of-remarks case carries an empty path. One alternative would keep `showMessage` and pass a TextId. That still leaks a resource identifier into the core, so I prefer a kind enum that the store owns.

The translation to text moves to the presenters. `GuiStoreMessages` maps each kind to its TextId and fills in the path through a `storeEventText` helper before it opens the warning box. The tool's `CollectedMessages` in LoadCollection does the same mapping and keeps its `texts` vector, so its output stays unchanged. Both switch statements fall back to `TextId::None` for a kind they don't know. That duplication is a little unfortunate. The tool does not link the GUI, though, so for now I accept one small switch in each place.

`initialise` now takes a language code as well as the date. The store no longer pulls anything from resources, so the caller supplies it. The tool passes `loadText(TextId::LanguageCode)` and the tests pass "eng". I still need to check what the store does with the language, probably something in the file or report format. I also need to update every other caller of `initialise`, including the GUI startup.

The tests change accordingly. The test messages sink becomes an `events` vector. Assertions compare whole vectors, for example `{{StoreEvent::NotACollectionFile, dir.file("bad.k09")}}` for the bad-header cases, and `{{StoreEvent::CannotCreateFile, target}}` in the atomic-save failures, with the absolute path for a relative save. The remark test expects exactly one OutOfSpaceForRemarks with an empty path after number 254. For that comparison to work, `StoreEvent` needs `operator==` and ideally a printer so gtest failures stay readable. `saveWithoutPrivileges` takes a vector of events instead of strings, and it still only counts them.

The checks for "no messages" become `events.empty()`: on a round trip, on a short file, on a missing file, and on a refused `storeRemark`. The tests should pin down four things. The bad header produces exactly one event, that event holds the absolute path, the previous collection stays loaded, and nothing can be saved over the rejected file. The wording itself then belongs to whatever tests cover the tool or GUI mapping.